A robustness run repeats the whole weighting once for every item or expert it leaves out, and those left-out runs are slow. Much of each run redoes work the runs before it already did. It recomputes every expert's calibration from the same statistic, and the full run's reuse state checks whole tables far more often than needed. Each run also rewrites "weightsw.dat", although only the last one is ever read. I want the left-out runs faster. Their scores, weights, checksums and the "weightsw.dat" the robustness run leaves behind must stay exactly as they are now.

While a robustness run goes on, a FullRunReuse is open, and each left-out run goes through the ordinary paths. CalibrationOfEntropy calls CalibrationOfCount, which forms the statistic and hands it to CalibrationFromStatistic. That is the costly chi-square step, and it runs for every data expert in every left-out run. Yet an expert's seed entropy usually does not move between runs, so the statistic is bit-for-bit the same. Separately, the passes that read experts side by side, in SortedCalibrationLevels and ExpertScores::Read, ask TableAsNoted once per expert and ExpertsAsChecked once per item. Each of those compares a whole table every time, even though nothing in such a pass changes the table, the item map or the experts. Finally, WriteWeightsFile writes a file each run.

For calibration I want a per-expert memo inside the reuse, keyed on everything the value depends on. That means the statistic's bits, the degrees of freedom (QuantileCount), ExactChiSquare and the current rounding mode from fegetround. If any of these differs, the value is recomputed, so the results cannot drift from the uncached path. The memo is filled in for every expert in experts_ in the constructor. That way CalibrationOf only ever calls find and writes its own entry, so experts can be asked side by side without the map rehashing under another thread. An expert not in the map falls back to computing directly. To keep the statistic identical, I split CalibrationStatistic out of CalibrationOfCount so both paths share one expression.

For the table checks, I do not want to cache the answer across calls in general, because between left-out runs the table really does change. A scoped Hold fits the fact that the passes are read-only. The outermost Hold, made on the thread that opened the reuse, evaluates TableAsNotedNow and ExpertsAsCheckedNow once. TableAsNoted and ExpertsAsChecked return that stored answer while a Hold lives, and a counter lets Holds nest. A null reuse makes Hold do nothing, so callers can pass Open() unconditionally. I also make the un-held comparisons accumulate with &= instead of returning early, since they are now evaluated in bulk.

For "weightsw.dat", the float-vector WriteWeightsFile builds the lines and, when a reuse is open, hands them to KeepWeightsFile instead of writing. The file is then written when the reuse is destroyed, which is when the robustness run closes it. A nested reuse passes its pending lines to outer_ rather than writing, so only the outermost writes. The destructor must not throw. The pair overload already swallows IoError, and I wrap the call in a catch-all as well. The lines have to be captured when the run produces them, because ExpertTable may differ by the time the reuse closes. That is why they carry each expert's number and not just the raw vector. One detail needs care: by the time the destructor writes, OpenReuse is already restored to outer_. It must call the pair overload directly so it does not loop back into keeping.

Elsewhere in ExpertScores::Read, the rebuild of valid positions per slot can cut the sorted position list at leftOut with lower_bound instead of testing every position. I will check that ValidInSlot really returns positions in order before relying on that.

A test should run a robustness case and compare its outcome with and without these paths. That covers the checksum, the per-expert blocks, the expert count and the exact bytes of "weightsw.dat" left in the current directory, which should match what the last left-out run would have written. It is also worth covering a case where ExactChiSquare or the options change between calls, so the memo is seen to recompute.